Under a dark system palette, the tree's check boxes still show their original light grey artwork. Each checkable row gets a bright white square that clashes with the dark window. The check box strips and the utility glyphs should take their white, light grey and dark grey from the current palette's window, face and shadow colours. This should happen when the images are first loaded and again whenever the system colours change, so that switching palettes at run time leaves no light squares behind. The push-button artwork should keep its own colours.

Today LoadInternalImages reads a PNG strip, takes the colour of pixel (0,0) as the transparency key, and cuts the strip into 16-pixel pieces that it adds masked to the list. The strip's greys are baked in: pure white for the box face, C0C0C0 and 808080 for the bevel. SharedTreeImages caches one list per resource name in a function-local static map. CMSysColorChange only passes the message on, rebuilds the button images and invalidates, so nothing about the check strips ever reacts to the palette.

That is the whole cause. The artwork assumes the classic light grey scheme, and no step ties those three greys to the live colours. A dark palette therefore keeps a white box face in every row.

I plan to remap the colours at load time rather than at draw time. For the check strips (light and dark), the tick strips, the flat strip and the utilities, I would replace exact white with ColorToRGB(clWindow), C0C0C0 with clBtnFace and 808080 with clBtnShadow. Pixels equal to the key are skipped so transparency survives. Tinting at draw time would touch every paint path. A separate dark resource would not follow arbitrary palettes. Remapping once per load keeps Draw untouched. Only exact matches change, so anti-aliased edge pixels keep their colour. Each reload starts from the raw resource, so repeated palette switches never compound.

The hard part is reloading. Trees hold raw pointers to the shared lists, CheckImageList among them, so I cannot replace the unique_ptrs. I would move the static map into a reachable accessor and reload each entry in place. The system-drawn kinds 7 and 8 need the same treatment: makeSystemCheckImages should clear and refill a given list instead of returning a fresh one. CMSysColorChange then reloads these palette images before buildButtonImages. One thing still needs a look: whether a palette whose window colour equals the key (clFuchsia for the style-drawn set) could make a mapped pixel transparent. That seems unlikely, but I should check.

The test needs FindResource to read the stored picture, so it includes the resources header. It sets up a text tree with check support and CheckImageKind 0. It gives three root nodes check boxes, checks the first, and asserts that the tree's CheckImageList is the same object as CheckImageListOfKind(0). That confirms it is the shared list being reloaded in place. It then scans the raw NT_CHECK_LIGHT strip for the first pixel of each of the three greys. For each one, it draws the image at index x/16 and compares the pixel against ColorToRGB of the matching system colour.

The test then installs a dark QPalette with base 202428, button 404448, dark 101010 and a few text and window colours set, and sends CM_SYSCOLORCHANGE. It repeats the three comparisons and confirms that clWindow now reads 202428. It renders the tree and counts pure white pixels in the 40-by-54 corner where the boxes sit, expecting none. A white pixel there would mean a box face that was never remapped. Finally it restores the light palette, sends the message again, and expects white to come back. That pins down that the reload really re-reads the original artwork rather than mapping an already-mapped strip.